Headless mode and window mode each have their own copy of the startup sequence: finding the user's runtime folder and taking the single-instance lock. The two copies can drift apart. Both modes should decide whether to start in one shared way, while keeping their different responses when another instance is already running.

Right now RunHeadless gets the runtime folder from platform::UserRuntimeFolder and returns 1 if it is empty. It then acquires the InstanceLock at InstanceLockPath and handles three outcomes. kHeldByAnother prints "already running" and returns 0. kUnavailable reports a system failure and returns 1. kAcquired carries on. RunWindowMode does the same, except that on kHeldByAnother it sends the show command over the control socket. The only real difference is that reaction, so I want one shared helper that fills in the runtime folder and returns whether we are first, another instance runs, or we cannot start. The failure report moves into that helper. Each mode keeps its own switch and its own response to another instance.

The helper has to write the runtime folder back to the caller, because window mode still needs it for ControlSocketPath. An empty folder counts as cannot-start, with no report, as today. Tests should check that an empty folder gives kCannotStart, that a held lock gives kAnotherRuns with the folder filled in, and that the exit codes stay 0 and 1.